The TIFF page decoder accepts files whose headers describe pages no real scan could have, such as thousands of samples per pixel. Such files make libtiff attempt very large strip or tile allocations before failing, wasting memory and time. The limit on a single allocation should match the largest page we actually support, and files with absurd headers should be refused up front.

Today kMaxSingleAllocBytes is 1 << 34, with a comment saying it is the largest supported page in 32-bit RGBA. That is loose: at 2^28 pixels and four bytes each, the largest page needs 2^30 bytes, so the cap is sixteen times too generous. I will tighten it to 1 << 30 and say so in the comment. Where the constant is passed to libtiff probably needs no change, but I still want to check that it really bounds each strip or tile allocation.

A tighter cap alone does not stop a header with a silly SamplesPerPixel. I will reject it in DecodeTiff right after the resolution tags and before TIFFRGBAImageOK. I read it with TIFFGetFieldDefaulted, starting from 1, and return false when it is 0 or above 8. Eight covers CMYK with alpha plus a few extra channels, which is more than any picture we read. Checking this myself makes the rule plain and fails before any strip is read. Tests should pin down that 0 and 9 samples are rejected, that ordinary RGB and 8-sample files still decode, and that a strip header implying more than 2^30 bytes fails cleanly.